The exam end-to-end test can save screenshots of the list, a listening part and a result when LUMO_SCREENSHOT_DIR is set. Right now, every time it saves, it switches the whole view to light, waits out the theme transition, grabs, switches to dark, waits and grabs again, then goes back to light. That makes screenshot runs slow and means the test keeps re-theming in the middle of the flow. I want each run to capture one theme only: light by default, dark when LUMO_SCREENSHOT_THEME=dark is set.

Today `save` returns early when LUMO_SCREENSHOT_DIR is empty. Otherwise it runs a `settle` lambda for light and then dark. Each pass calls `_a11y->set(false, 1.0, dark)`, waits for `_scope->brightness()` to match, sleeps for `ThemeScope::transition` plus 100 ms, checks `isTransitioning()`, and grabs `-light.png` and `-dark.png` in turn. It finishes with one more settle back to light. So every screenshot point flips the theme twice in the middle of the exam flow, and each flip waits out the whole transition.

Instead I choose the theme once, in the setup slot, before the Accessibility service is provided to the registry. I call `_a11y->set(false, 1.0, …)` with dark set only when LUMO_SCREENSHOT_THEME equals "dark". Because this happens before anything is built, the scope should start in that brightness with no transition to wait for. `save` then waits briefly so the latest layout paints, reads `_scope->brightness()` to pick the suffix, and writes a single file. The `-light`/`-dark` naming stays the same, so anything collecting the images should probably keep working. It just takes two runs to get both sets. The header comment and a note on `save` record the variable.

An edge case is that any value other than exactly "dark" gives light, and so does leaving the variable unset. That is fine for a tooling switch. I assume that setting accessibility before `provide` is what makes the scope read dark from the start. If the scope still animates on first show, the short wait may not be enough, so that needs a look in a dark run. Without LUMO_SCREENSHOT_DIR nothing changes except the initial a11y state. The test's pass/fail shouldn't depend on the theme, but a dark run is worth doing once to confirm that.